The mirror tool can only copy a whole site. There is no way to fetch just one file. I want a `get` command that takes a single catalog path, matched the way the site names things, so `dir/report.txt` finds `Dir\Report.TXT`.

It should write the file to a given output path. If that path is an existing directory, the file goes inside it under its own name, and the directory is kept. The command should fail for a missing path or a path that names a directory.

Today the only download path runs through `MirrorSession::DownloadPending`. It fills a request with the catalog name, last-write time and the local target from `tree_.Full`, then calls `downloader.Fetch`. A full mirror owns its tree, so the downloader probably clears whatever sits at the target, including a directory, before writing the file. A one-file `get` cannot do that. When `--out` names an existing directory, the file must land inside it under the catalog entry's own name, not wipe the directory. So I'll make replacing a directory an explicit request option. `DownloadPending` sets it to true to keep its current behaviour, and `get` leaves it off. Whether that is really the downloader's current behaviour, and where the option gets honoured, still needs a look.

For lookup, I'll resolve the operand against the catalog. I'll treat `/` and `\` as the same and compare without regard to case. If no entry matches, exit 1. If the match is a directory entry, also exit 1 rather than trying to fetch it.

The test should pin down:
- copying to an explicit file path;
- copying into an existing directory, with the file keeping the catalog's casing (`Report.TXT`) and the directory left in place;
- exit code 1 for a missing path;
- exit code 1 for a directory entry added to the store.